The player's movie loader picks its pipeline from the caller's format label, not from the file itself, and that causes several faults. A WAV named .mp3, or an MP3 named .wav, gets the wrong pipeline. A FIFO stalls the open while it waits for a writer. A VBR MP3 with no length header gets a length guessed from its first frames. Formats that report no length until they play keep reporting none. Volume and tone are applied only after the first sound is heard. An open cannot be cancelled, and a failed open gives no reason. I want the bytes to choose the pipeline, non-files refused at once, lengths counted or learnt while playing, tone applied from the first moment, and a cancellable open that says why it failed.

Today `Movie::Open(path, label)` compares the label case-insensitively against "MP3", "WAV" and "WAVE". If it matches, it tries a hand-built pipeline first and falls back to playbin. Otherwise it goes straight to playbin. It returns a bare pointer, so "not a movie" and "no decoder" look the same to the caller. Volume, bass and treble can only be set once the movie exists, which is after preroll, so the start of a quiet movie plays at whatever the elements default to. The tests mirror all of this: every call but the missing-decoder one passes a label, and the refusal test allows up to `2 * Movie::PrerollMs`.

The label is the wrong input. The lists that send files to the player know a name, not what the bytes are. I'll sniff instead: a RIFF header with "WAVE" at offset 8 means the wave pipeline, and MPEG audio frames, via a sniffer in the MPEG audio code that replaces the MP3-only length code, mean the MPEG audio pipeline. Anything else goes to playbin, which stays the fallback, and a playbin-only switch stays for the tests that compare both paths. I considered switching on the file extension, but that is just the label again and fails exactly on the misnamed files I'm adding as fixtures, wave.mp3 and mpeg.wav. Since I have to open the file to sniff it, I'll open it through the user-file helper. That helper turns away FIFOs, devices and sockets before GStreamer ever blocks on them, so the pipe.mp3 fixture and "." as a folder both fail fast with `NotAMovie`. The refusal bound tightens to a single `PrerollMs`.

The open takes a request: path, tone, playbin-only flag and an optional cancel flag. It returns a result holding the movie, a failure kind and, for a missing decoder, the list of missing elements. The tone is applied in `Build`, before any buffer flows. Preroll polls in short steps so it can notice cancellation or an error. A cancelled open must not then try playbin, and playbin is the last attempt in any case. I'll keep a thin `Open(path, tone)` wrapper for callers that only want the movie. The window's player probably needs to run opens on a worker thread and let the newest request win. Its test therefore has to wait on `IsOpening` rather than assume the open is synchronous; that side still needs a careful look.

Lengths need two fixes. For MPEG audio without a Xing, Info or VBRI header, the length has to come from counting every frame. The test fixture has a quiet ten-second start that makes early frames small, so a guess from the first frames would come out too short. MP2 is MPEG audio too and should be counted the same way. For ADTS AAC nothing is known at open, so the movie has to take a duration from the pipeline as it plays, or at the end at the latest, and emit `DurationChanged`. While the length is unknown, a seek must not run past what has played: seeking to 2.0 leaves the position at 0.

The tests need to pin down several things. The misnamed files open with the right lengths. Each kind the lists send opens: MPEG program stream, transport stream (picture only, since the muxer's sound doesn't read back, and the picture may only appear once it plays), WMV, WMA and MIDI. `PictureFound` fires at most once. `NaturalSize` is exactly 0×0 for audio. Refusals report `NotAMovie`, a hidden Theora decoder reports `MissingDecoder` with names, and a pre-set cancel flag ends quickly with `Cancelled`. An opening tone shows up in `VolumeFactor` and the band gains, and volume 0 leaves the first levels silent on both pipelines.

Two existing assertions have to loosen. After rewinding a movie that is still playing, the position may already have moved a little, so I'll check that it is under 0.5 rather than exactly 0. The mp3 skip test will match on "mp3" anywhere in the name, though that still misses mpeg.wav, which exists only when the MP3 encoder does.